Reading a mesh from a native file copies its big geometry arrays more than they need to be. The polygon corner indices are decoded into a separate heap array the size of the whole field, and AddPolygons then copies them into the mesh. Control points are built in a stack buffer and copied again. For large meshes this doubles peak memory for the corners and adds a full pass over the data. Corners and points should be decoded straight into the mesh's own storage. Corrupt or oversized fields must be rejected exactly as today, and any storage they leave unused must be freed.

Right now ReadKQelMeshPolygonIndex allocates a nothrow int array of count entries and a sizes array of the same length. It decodes the field into the corner array in pieces of up to 4096, with values the field lacks filled as 0, and checks each piece while it is fresh. It then bounds highest against GetControlPointsCount and calls AddPolygons, which copies every corner into mPolygonVertices. ReadKQelMeshVertices first reserves the control points, yet ReadDoubleItems still builds a local array of 256 items and hands it to AddControlPoints, so the reserved room is filled by copying.

My approach is to let the mesh hand out reserved room. ReservePolygonVertices(count) reserves past the current corners and returns a pointer there. The reader decodes into that memory, and AddPolygons, given the same pointer as pCorners, takes the corners without a copy. An alternative is to leave the reader alone and make AddPolygons faster, but that only removes the copy, not the second count-sized buffer. Having the reader write directly into KArrayTemplate storage is also unclean because it bypasses the mesh's own API.

For ReadDoubleItems I add a pRoom parameter so items are made in place at pRoom + first. The vertices reader passes GetControlPoints(), and ReadDirect passes GetArray() + GetCount(). Both rely on the room having been reserved just before, which is why the pointer only stays valid until the mesh next changes. This probably also depends on AddMultiple coping with a source that already lies at its own end. ReadIndices gets the same treatment through a new ReadInPlace helper.

There are several edge cases:
- **Reservation fails.** If ReservePolygonVertices returns null (count overflows against existing corners, or the array cannot grow), I fall back to a temporary nothrow array. AddPolygons still refuses it as it would have, so the mesh's behaviour does not change.
- **Corrupt field.** Every path that gives up has to call TrimPolygonVertices, so a corrupt field does not leave a possibly huge reservation behind. Those paths are: allocation failure, highest out of range, and AddPolygons returning false.
- **Trim with no data.** TrimPolygonVertices must do nothing when the mesh has no polygon data. With data but no corners it should free the storage.
- **Earlier polygons.** Reserving after existing polygons must keep their state intact.

Tests should pin down several things:
- AddPolygons fed from the reserved room builds the same polygon state as from a separate array, both for a fresh mesh and after earlier polygons, including a zero-size polygon.
- The corners end up exactly where room pointed, as the last count vertices.
- ReservePolygonVertices returns null for 0 and −1.
- Reserve followed by trim leaves GetPolygonVertices null on an empty mesh and leaves existing polygons unchanged otherwise.